When a newly opened probe is queried for its build and sensor, that automatic exchange collides with the user's own run or clicks. The automatic queries should never cancel the user's run. A click during them should take priority, and whatever was skipped should be asked once the port is free.

Today the class comment says there is one probe exchange at a time. While a run waits for its samples, the sensor buttons, a tab switch and a pending display mode all wait for the run's exchange to end and are sent after it. Nothing there covers the queries the page makes on its own when a probe opens, such as the build and the sensor. Those probably compete with the user's run as if they were user actions, so opening a probe can end or delay what the user asked for.

I want to treat the page's own queries as background work. They must never end the user's run. A user click arriving during one stops it and goes first, and any item it had not yet asked stays owed and is re-sent once the port is idle. The run's wait now covers its mode as well as its samples, and the pending display mode no longer appears among the things that wait. The logic for this lives in the implementation. A test should open a probe while a run is active and check that the run survives. It should also click mid-query and check that the click is sent first and the missing build or sensor is asked afterwards.